The exact-run merge grabs its optional larger read buffers with an inline try/catch that swallows only a resource-limit refusal. Other code that wants memory only as a speed-up would have to repeat that pattern. Optional memory should be requestable in one reusable step from the header, so callers handle it the same way.

In open_exact_run_merge_unverified, the code calls reserve_resource on chain.accounts for count times the gap between kExactRunReaderLargeBuffer and kExactRunReaderBuffer. On success it stores the reservation in buffer_reservation_ and switches buffer_size to the large size. If it catches an EngineError with ErrorCode::ResourceLimit, it falls back to the small buffer, and any other error is rethrown. The logic is right, but it is tied to this one call site. I am pulling it into a header-declared helper that takes an AccountChain and a byte count. It returns an optional ResourceReservation, empty only on a ResourceLimit refusal. I chose an optional over a bool plus out-parameter because it keeps the "granted or not" result and the reservation together.

The merge site turns into an if-with-initializer that moves the reservation in. Other codes still propagate, and the count > 0 guard stays. Tests should check three things. When the account refuses, the merge still opens with the small buffer. When it grants, the reservation is held. A non-limit error still escapes.